The Qt test sources for the results page, exercise K1, greetings, printing and help screens are not laid out the way the project's formatter lays them out. Some calls run past the column limit. Some data-row chains fit on one line where the formatter would break them, and some short assignments are split when they would fit on one line. Running the formatter over these files produces churn, so real edits get buried in whitespace noise. The wanted outcome is test files that the formatter leaves unchanged, with no change to what any test checks.

In this results-page test file, three places are laid out differently from what the formatter produces. The first is the data rows for verdictPicturesAndSounds. These are QTest::newRow chains holding shown and correct counts, an image name and a sound name, and the formatter breaks each one before the final streamed string. The second is the QCOMPARE of the "Оценка" line, which wraps inside the ResultsPage::verdictText call. The formatter instead wants the second argument on its own continuation line. The third is the long QStringLiteral log comparison. The formatter wants it opened with the arguments on new lines, not aligned after the opening parenthesis. The other test files have the same kind of drift: overlong QCOMPARE lines, newRow chains, a wrapped printedLines call, and a const QString that fits on one line.

I could hand-edit these to some style I like, but that would just drift again. The durable choice is to accept exactly what the formatter emits, even where it looks odd. The newRow rows split before the last string are one example. Matching the tool's output means later formatter runs are no-ops.

The main risk is changing meaning by accident. Inside a QStringLiteral the adjacent string pieces have to stay byte-for-byte the same. That includes the "\r\n" sequences, the doubled spaces and the Cyrillic text. The grouping of the arithmetic in the y-coordinate check in the help test must not move either. Row names and values must stay identical too. Only whitespace and line breaks should change, so no new test is needed. The existing data-driven tests should pass as before, and a formatter check over these files should report nothing.